When a coupon is chosen through the match filter and the filter keeps none of its matches (for example, every competition is unticked), the first page is left with one blank row. Pressing "ΕΠΟΜΕΝΗ" then opens an empty next page. It either gives no explanation or falls through to the generic "nothing found" warning. The page should instead say plainly that the filter kept no match, and tell the user to choose the coupon again and change the filter. This should hold for every first-page kind and every statistic kind.

Today the next page's SayWhenNoCouponIsChosen only speaks when CouponName is empty and no row is checked. After a filtered load that kept nothing, KupFileName is still set, so the page stays silent. LoadKupRows returns empty rows and SetRows puts in a BlankRow, so the grid looks like a coupon-less one. The page cannot tell "no coupon" from "filter kept none" by the grid alone. So the first page records the fact at load time: MatchFilterKeptNone is true only when the load was filtered, did not fail, and kept no rows. InitGrid clears it. A failed load has its own report and an unfiltered empty file is a different case, so neither should set it.

The flag then travels everywhere CouponName does. That means PreparePageOne here, TKupstatFrm::BtnNextClick, and HandOver from page to page. The renamed check gives the no-coupon message first, then the filter message, and otherwise returns false. A test should cover each first-page form, and a kind with and without a statistic. It should show that the new warning appears and the page holds no codes.